Unadvising a database notification can fail today: when the kinds passed in cannot be collected, the call returns 0 and the registration stays in place. Stopping notifications should always work, even when memory is short, so callers can reliably end a registration.

Right now NotifyEngineUnadviseDbNotify first copies the variadic kinds into a temporary std::vector through readKinds. If that fails, it returns 0 and leaves cookie->kinds alone. Only after that does it erase every kind that matches the list, or every kind at all when count <= 0. After the checks on app and cookie, the only step that can fail is building that temporary vector, and this step is not needed. Removing entries from a vector never needs new storage. So I can read each kind with va_arg and call std::erase on cookie->kinds right away. That also removes duplicates, just as the find-based erase_if did. I keep the count <= 0 case as "clear everything". I could instead wrap the call in korvex::answerOrFail, as the read paths do. But that would still report failure, and here failure is exactly what I want to remove.

One thing still needs a look: readKinds may have checked more than allocation. Any such check would be lost. A test should pin down three cases: count <= 0 ends the registration, removing only some kinds keeps it, and removing the last kind ends it. The call should return 1 each time.